The window bases' own texts, such as system menu entries and sheet buttons, do not follow the user's chosen interface language, while the rest of the application's strings do. They should appear in the selected language so the interface is consistent.

Right now the app resolves its own strings through GetResString, which follows the chosen language. The shared window bases, though, have no route to that lookup for their built-in texts (system menu, sheet buttons), so those texts probably stay in a fixed default. Rather than make the bases depend on CTovalundApp, I'm giving the UiText module a settable source. In InitInstance, after the palette and quit-on-last-window setup and before the document, frame and view are created, I install a lambda capturing this that forwards ids to GetResString. That way any window built afterwards already sees the translated text.

Because the lambda holds a pointer to the app, the destructor has to call SetUiTextSource(nullptr) once the engine, audio output and queue are torn down, so nothing can call into a destroyed object. I still need to check how the UiText side behaves with no source set, both before InitInstance and after teardown. A test should pin down that a set source is actually consulted and that resetting it to null restores the fallback.